When a program shows a modal dialog on X11 and the user switches to another application before the dialog becomes viewable, the dialog takes the keyboard focus back once it maps. The user's keystrokes then land in our dialog instead of the program they chose. Once the user has gone elsewhere, a dialog that appears later should leave the focus where it is.

The X11 window layer remembers in FFocusWanted a modal window that should get the focus once it is viewable. Nothing clears that wish when the user moves on, so a late map hands the focus back to our dialog. The FocusOut branch of Handle already finds our HWND, clears FFocused and calls FocusLeft. That is the natural place to decide whether the wish is still valid. FocusOut alone does not say where the focus went, so I ask the server with XGetInputFocus. If the new focus is neither PointerRoot nor one of our windows (Find returns nothing), I drop FFocusWanted. Focus moving between our own windows, such as the form passing it to the dialog, must keep the wish. PointerRoot is ambiguous, so I keep the wish in that case too.

The test hides and reshows the application under a managed screen and maps the form with focus. It then maps a foreign window and gives it the focus, maps the dialog raised, and expects the focus to stay on the foreign window.